The physics world header has drifted from the project's formatting rules. A trailing comment on SweepFilter is misaligned, and the step_body declaration wraps its parameters unevenly. Bring the header in line with the formatter so that format checks pass and the whole-tree reformat leaves no noise.

In this header, the trailing comment on `SweepFilter::ignored` sits in a different column from the comment on `is_vehicle` beneath it. The parameter list of `step_body` also breaks in odd places: `input` stands alone on its line, `params`, `traits` and `medium` share the next line, and `carried` gets a line of its own. That is probably the work of hand edits made before the formatter ran. The other files in this sweep go the same way. They pack calls up to a long column limit, reorder includes so the main header comes first, and reindent from four spaces to two. So this header is one piece of a mechanical reformat across the tree.

The fix is whitespace only. I align the `ignored` comment with its neighbour's column, and I rewrap `step_body` to fill each continuation line before breaking. The parameter order, the types and the default `is_vehicle = false` all stay the same, so nothing compiles differently. No test is needed. The formatter's check mode on this file should report no changes.